When the main window builds the music page after it is already on screen, the page's shown songs can be read from two places: once while the page is built and again after the first paint. The songs should be read once, so startup does no duplicate work.

Today EnsureMusicPage builds the page lazily. When the window already exists (m_created), it applies fonts and colours, shows the page if the window is visible, and calls ReadShownSongs on the TfrmMusic if m_onScreen is set. AfterFirstPaint is meant to build the page and then read its songs. So when the page is built on that path, or at any point after m_onScreen becomes true, the read can happen twice, and the order of the two reads depends on where the page is created. I will make AfterFirstPaint the only place that reads the songs, and drop the read from EnsureMusicPage entirely rather than adding a guard flag.

The risk is a page built later, for example from a tab switch, that AfterFirstPaint never reaches. That would leave its songs unread. I still need to confirm that AfterFirstPaint always calls EnsureMusicPage before it reads. I will also rewrite the comment in EnsureMusicPage so it says where the songs are read. A test should check that ReadShownSongs runs exactly once whether the page is built before or after the first paint.